The skinned list view has no virtual mode. Every row has to exist as a real item, so a view with millions of rows is impractical. Applications need the usual owner-data model. They turn on OwnerData, give the row count through Items()->SetCount, and fill each row on request in OnData. The view must ask only for the rows it is about to show.

The linked skin scroll bars must track that huge range exactly in report, list, icon and small-icon styles. This covers dragging, Home and End, and reaching the last row, so that very large data sets stay usable under a skin.

Today TListItems keeps every item in an OrderTree. Count() is just the tree's size, and Item() returns the stored node. Each TListItem setter pushes its change to the window or triggers a resort. Ten million rows would mean ten million allocated items, plus the window holding its own copy. The list view has no notion of rows that exist only as a count.

My plan is to keep a separate row count for owner-data views and have SetCount accept 0..100,000,000, raising EListError otherwise or when OwnerData is off. Item() then hands out a single lent item, filled by OnData, valid until the next row is asked for. Filling the tree lazily is the other route the code suggests, but it still grows with every row touched and drags sorting along. The lent item has to be inert. SetCaption, SetData, SetImageIndex, SetStateIndex, SubItemsChanged and Assign must return before updating, resorting or sending LVM messages, because OnData writing the caption must not feed back into the view.

Add, Insert, AddItem and Delete must refuse with EListError. Clear becomes SetCount(0). The window probably needs the owner-data style and to answer display-info requests through OnData. I also want the hint, find and state-change event types and their enums, so the API matches what callers expect.

The test should show that the range survives intact. In report style with 10,000,000 rows, vbar->Max() must be 9999999. Setting the bar to 7000123 must move both the top item and the native position there. The smallest index requested must be exactly 7000123 and the largest no more than 7000123 plus the rows per page, which proves only the visible rows were asked for. The text log must contain "row 7000123" drawn on the view's handle. After End, the bar must sit at 10000000 minus the rows per page and match the native position.

Then, for list style (horizontal bar) and the icon and small-icon styles (vertical bar), I'll check several things. The bar's Max equals the native max. Home and then a bar position of 3 moves the native position to 3. End leaves the bar at Max − PageSize + 1, equal to the native position. Item 9999999's bounds must lie inside the client area.